Each frame spends time it need not. The glass dome's sphere is rebuilt vertex by vertex every time it is drawn. The gears and the pendulum are drawn into every cube-map face, including faces that cannot see them. Frames should be cheaper, and the image must not change.

This header declares the display-list names and the scene globals. The shaft and pendulum sizes exist only as literals inside the lambdas in CompileDisplayLists. I want to test the gears and pendulum against the view and skip their lists when they fall outside it. For that I need bounding spheres, and the bounds must use the same radii and lengths the lists were compiled with. If the numbers were copied into the drawing code, the two copies could drift apart. So I am moving them into shared constexpr values: axleLength, three axle radii, and the pendulum rod radius and length. Both the compile step and the bounds computation will read them.

The dome sphere, DrawSphere(5.1f, 100, 50), never changes, so it should get a list of its own. The other eleven lists are consecutive names, so this one needs a separate glGenLists(1) after them. I will declare domeSphereList next to them and reset it in ResetSceneState. While it is still 0, DrawDomeSide falls back to drawing the sphere directly. A test should check three things. Frames rendered with and without the list and the culling must match. The bounds built from these constants must contain the compiled geometry. The fallback path must still work when the list is 0.